The choice of which row kernels the frame-level and frame-excess computations use for each instruction set is made privately inside this source file. Nothing outside it can see the choice, so a test cannot tell whether an SSE2, AVX2 or AVX-512 request really reaches the matching vector rows, or whether a portable request falls back to the frame-group loops. I want that choice readable from outside the file, declared beside the row kernels themselves, with the same answers as today. This matches what is happening for the suppression, polar and Hartley kernels.

Today an anonymous-namespace struct here holds a LevelRows and an ExcessRows pointer. A local kernelsFor fills it through pickForSet. On x86_64 it gives an empty pair for the portable case and the SSE2, AVX2 or AVX-512 pairs for the others. On any other architecture it gives an empty pair. computeFrameLevels and computeFrameExcesses each ask it for their one member. When that member is null they run their own groups of frames. Because all of this has internal linkage, the only way to check the dispatch is to compare numeric outputs. Those are meant to be identical on every path, so they cannot show which path ran.

I will move the struct into the excess_rows header next to the LevelRows and ExcessRows typedefs and the per-set kernel declarations. I will define the selector in this file as a qualified excess_rows function at hushband scope, ahead of the anonymous namespace, so the existing call sites only need the qualified name. I could instead keep it file-local and add a test-only hook, or collect every module's dispatch in one shared table. Either would split the dispatch from the kernels it names. The sibling modules are taking this shape too: the clean rows, vector rows, add-quotients row and Hartley kernels each get a namespaced selector. Inside the excess_rows qualified definition the kernel names resolve without the prefix, which shortens the pickForSet call.

The header does not include the instruction-set header today. I will add an opaque declaration of enum class InstructionSet rather than pull in the whole header. That works because a scoped enum has a fixed underlying type by default. This file must still include the full definition for pickForSet, as it presumably does already. The null defaults must stay, because the callers treat null as the signal to use the frame groups. The non-x86 branch must still return an empty pair and silence the unused parameter. The pointer set picked for each instruction set should not change at all.

A test should call the selector for each instruction set. On x86_64, Portable should give two null members, and SSE2, AVX2 and AVX-512 should give exactly their levelRows and excessRows functions. On other architectures every set should give nulls. A second check should confirm that computeFrameLevels and computeFrameExcesses still produce identical results for every set against the portable groups.